Code and tests that use the fade thread cannot tell whether it has been started, and cannot wait for it to go idle. Polling whether it is suspended is racy. Callers need to check that the thread is running and to wait, with a timeout, until it has suspended itself or ended.

Right now mHideS exposes only Suspended(), Resume(), Stop() and the one-pass call that tests drive directly. The worker sets `suspended` under stateMutex through SuspendSelf() and sleeps on `wake`, but nothing signals that the state has changed. A caller that wants to see the fading settle can only spin on Suspended(). I am adding Running(), which reports a thread that has started and not been joined. I am also adding WaitUntilSuspended(timeout), which returns false if the timeout passes first. It waits on a new condition variable, suspendedChanged. I am not reusing `wake` for this, because `wake` is the worker's own wake-up signal. Sharing it would mix up who gets notified.

A `finished` flag matters for one edge case. If the thread ends after Stop, a waiter has to return at once rather than sit until the timeout. I am also documenting that the first Resume() starts the thread. The Execute loop splits into waitUntilResumed, waitBetweenPasses and fadeOneStep so that each wait point can notify. Tests should check three things: WaitUntilSuspended returns true once the windows stop fading, it returns false while they are still fading, and Running() turns false after Stop().